When a project is reopened, each picture is brought straight into its stored orientation in a single step, not by replaying the Edit-menu steps one at a time. Nothing checks that this single step gives the same pixels. Every reachable orientation should produce identical rows both ways, so reopened pictures look exactly as they did when saved.

AnySequenceReducesToOneStoredOrientation builds a picture by applying a sequence of flips and turns to `original`. It then checks that `applyOrientation` on the parsed `FormatOrientation(o)` gives the same rows as that sequence. Reopening a project probably goes through `OrientPixels` instead: one pass from a source view into a destination view. That path has its own index arithmetic, so it can disagree with the step-by-step result even when the stored orientation round-trips correctly.

I'll extend the same loop rather than write a separate test, so every orientation the sequences reach is covered for free. I'll size the destination from `o.turns % 2`: an odd turn count swaps width and height, while the pixel count stays that of the source. Flipped plus odd turns is the case most likely to go wrong. The assertion compares `rowsOf(oriented)` with `rowsOf(p)` and streams `FormatOrientation(o)`, so a failure names the orientation at fault.